Today a drop handed to the running window from the command line or a desktop shortcut always gets whatever shape the window is currently set to. I want to be able to name a stored preset with the call, as `namfex --preset NAME`, together with paths or `--clipboard`. That one drop should then get the preset's shape, and the window's own setting should stay as it is. A window that does not understand such a request has to refuse it, not quietly apply its own shape. A preset that does not exist should count as a wrong call.

Right now the request that carries paths to the running window has a fixed header: the magic, then a version number at offset 8, then a path count at offset 12. After that come length-prefixed paths. Encode takes only the list of paths. The reader accepts only the one Version, or the show magic. It hands the paths to a deliver callback that takes nothing else. So there is nowhere in the request to put a preset name.

I could add the preset as an optional trailing field under the same version. That would let an older window parse the paths, ignore the tail, and make the drop in its own shape, which is exactly what I don't want. So a request with a preset gets a version of its own, PresetVersion. A window that only knows Version rejects it as malformed. A request without a preset keeps writing Version, so plain drops still work with any window. The preset goes right after the header: a length, then the bytes, then the paths. The check for preset text is nearly the same as the check for a path (not empty, limited in size, no NUL, valid UTF-8), except for the leading '/'. I'll pull that shared part into isAcceptableText, use it for both, and cap the preset at MaxPresetBytes.

Encode refuses a preset that isn't acceptable. On the reading side, parse is incremental. After the header I read the preset length once four bytes are there. A length of zero, or one above the limit, is malformed right away, so nobody waits on a bogus length. If the preset isn't fully there yet, I drop the consumed header from the buffer and report Incomplete. A flag, m_needPreset, records that the preset is still owed, so the next feed resumes with it. The show request never carries a preset, so PresetVersion with the show magic stays malformed. Then take() passes m_preset along to the deliver callback, which is now called with the paths and the preset. It is an empty string when no preset was sent.

Callers of the reader have to switch to the two-argument callback, and main gains `--preset`. main should look the preset up in the settings before sending and exit with 2 if it doesn't exist, because the window would otherwise just use the Standard shape. The window side still needs a look at how it applies a preset for a single drop.

Tests should check these cases:
- An empty preset, an oversized length, a preset that isn't UTF-8, and one containing NUL are all malformed.
- The old "another version" case now has to use a version other than the preset one.
- Every truncation of a preset request stays Incomplete.
- Encoding with a preset writes PresetVersion in the header; encoding without one writes the plain header.
- A preset with non-ASCII characters and quotes survives the round trip unchanged.